Changing a price repeats, inline, the same steps as every other article edit: check that a contract is dialled, look up the article, then write to Artikel. That duplication makes the article-writing code harder to keep consistent. Price changes should share one path with the other single-column edits and behave exactly as they do now.

Right now changeArticle checks contractChosen(chooseArticle()), resolves articleId from spinBox_art and runs a one-column UPDATE on Artikel. changePrice repeats that lookup. It then SELECTs EinkaufsPreis and VerkaufsPreis, defaulting both to -1.0 when no row comes back, calls finish and UPDATEs both columns. I want to split this into two pieces. chosenArticle does the contract check and the ID lookup. writeArticle takes a list of columns and values and can optionally read the old values first into a QVariantList. I could have widened changeArticle instead, but it always pops an information message, and changePrice doesn't want that.

The column names are joined straight into the SQL text, so callers have to pass known literals. values must be the same length as columns, and nothing checks that. When the row is missing, every entry in before comes back as -1, which keeps the old altEk comparison behaving the same. A test should pin down that prices are written even when they haven't changed. It should also check that the consignor warning fires only when EK really differs, and that a missing row gives -1.